During a placed-instance rewrite, if the host fails to allocate memory for an element's memo list, the outcome is not what it should be. This failure should be handled exactly like a memo that cannot be read, so the rewrite continues with the same results as in that case.

The PlacedInstanceRewrite test in HostCallFailureTest injects host-call faults and checks two expected counts per case. An ElementGet failure gives 0 and 0, an ElementChange failure gives 0 and 1, and an ElementGetMemo failure gives 1 and 1, the same as no fault at all. So an unreadable memo is tolerated. The code that reads the memo probably also asks the host to allocate the memo's list, and a failure in that allocation takes some other path. That path is probably an early abort or an unchecked handle, not the memo-unreadable fallback.

I want the allocation failure to flow into the existing unreadable-memo handling rather than get its own recovery branch. That way both failures behave the same, and any cleanup is done in one place. Any partly built list must still be released. The test should fail the first BMhAllClear call only, using count 1, and expect 1 and 1, matching the ElementGetMemo case.